The serial port's worker thread reaches straight into the component's private members, so the public header has to carry all the threading machinery: atomics, mutexes, the cluster queue, the hand-over state and the rules for sharing them. Anyone including the header sees internals they should not touch.

The cluster rule also reads the real system clock. Tests therefore cannot control when the line counts as quiet, so the timing cannot be checked without sleeping.

I want the shared state and its rules out of the public header, and the worker to talk only to that private part. Tests should be able to supply their own millisecond source.

Today TWorkThread holds a `TSerialPort* const port_` plus a `std::function<void()> onFinished_` passed in by the component. Throughout run(), PollLineState(), CheckWriteDone(), TryRead() and QueueCluster() it reads and writes the port's underscore members directly: `sendInProgress_`, `modemState_`, the cts/dsr/rlsd/ring flags, the comm-state fields, `readRequest_`, `destroying_` and the rto delays. That only works because the port's header declares all of it, and with it the includes for atomic, mutex, condition_variable and deque. Time for the cluster rule comes from the file-local TickMs(). It seeds `quietSince_` at the start of run() and after each completed read, and it supplies `in.nowMs`.

I am moving everything the two threads share into a private part of the component, TSerialPortPrivate, in serialport_p.h. The worker will hold a reference to it and nothing else. A reference rather than a pointer fits, because the worker never exists without its component. Its fields become plain public members of the private struct (`port_.sendInProgress`, `port_.modemState` and so on), since the struct is itself the encapsulation boundary. I considered keeping TSerialPort* and a friend declaration, but that leaves the internals in the public header, which is the whole complaint. The std::function finish hook goes too: the private part is the only thing that ever cares, so run() ends by calling `port_.WorkerFinished()` directly. It must stay the very last statement, after GiveBackDevice() and the buffer reset, as the header comment promises.

For time, every place that called TickMs() now calls `port_.Now()`. That covers the initial `quietSince_`, `in.nowMs`, and the two resets after a completed read in TryRead() and FinishRead(). The private part will answer from a tick source that the public header declares as a small interface, so tests can hand in their own. All four uses have to switch together. Otherwise `nowMs` and `quietSinceMs` come from different clocks and the quiet-line decision turns into nonsense. TickMs() may end up unused in this file. I need to check whether anything else uses it and drop it if not, so it does not trigger an unused-function warning.

The event table in DispatchCommEvents keeps pointing at `&TSerialPort::OnBreakEvent` and the other handlers, but its element type becomes `TSerialPortPrivate::Event`. The alias has to move to the private part with a matching member-pointer type, and RaiseFromWorker there has to accept it. The same applies to WakeWorker, IsCurrent, TakeDevice, SyncWithOwner, SetThreadRunning, WaitForWake, Append and ReportFromWorker, all of which must exist on the private part with their current behaviour.

Because the worker now holds a reference, I need to look at destruction order in the private part. TWorkThread's destructor calls RequestEnd() and waits for the thread, so the thread object must be torn down before the mutexes, queue and device fields it touches. The `destroying` flag must still be set before that wait, so hand-overs return undelivered and the final wait cannot deadlock. The component's own implementation file must forward every accessor that used to be inline to the private part, and the worker header's threading comment needs rewording to match.

A test should install a hand-driven tick source, feed bytes, and check that no cluster is queued until the clock moves past the quiet window derived from the char and extra delays. After a read it should check that the quiet window restarts from the injected time. It should also confirm that WorkerFinished runs exactly once, after the device is given back.